Two failure paths of the time-file editor are not pinned down. First, when the copy of the edited time file cannot be written, the user must get a message saying the window's rows are not saved, the status bar must say the file was not saved, and closing must keep the editor open, since the rows exist nowhere else. Second, handing data to the main window after that window has closed must be refused with a message and must write nothing.

Both paths would lose or misplace data without anyone noticing. A copy that cannot be written leaves the grid rows as the only record. A hand-over to a closed main window would write a copy nobody reads. I want tests that hold these behaviours in place. Where the editor falls short, I adjust it until they pass.

For the write failure, I need a copy that reliably cannot be created. A missing directory could be created by the code. So I open "lauf.erg", then set G().BearbeiteteZeitdatei to a path inside "lauf.erg" itself. A regular file cannot contain anything, so no copy beside it can be made. ZeitdateiSpeichern must return false. The message box prompt must end with "Die Zeilen des Fensters sind nicht gesichert! ". Statuspanel1 must start with "Datei nicht gespeichert: ". Then I close the editor, answering the first dialog with Yes and an OK after it. ZeitdateiEditorGeladen(*f) must still return the editor, and the grid must still hold three rows. I check the trailing spaces and the prefixes exactly because these texts are what the user sees.

For the hand-over, I tick a row so there is something to send and hide the main window. ZeitdatenEinlesenNach_Click must then show "Zarvento schon beendet! Abbruch! ". G().ZeitdateiKopie must stay empty, which shows nothing was written. Hiding the window probably stands for a closed main window well enough, but the check the editor makes still needs a look to be sure hide() triggers it.